Restoring from a zip archive should be able to use several transfers at once for its small, plain entries, the way folder restores already do. It should behave exactly as with one transfer: the same questions, messages and order, and the same files with the same content, permission bits and modification times. Today the parallel-run check covers only plain folders and compares only names and contents. A parallel archive restore could then reorder reports or lose an entry's mode or time without anything noticing. Archives, including awkward entries, and file mode and time need to be covered too.

The ParallelRun fixture builds a mixed source tree and puts a few files in the target so overwrite questions come up. It then runs a table of scripted scenarios with one, two and four transfers and compares what the view was told and what ended up in the target. ListTree is the tree side of that comparison: md5sum of every file, sorted by path. Mode and modification time are not part of it, and every scenario in the table works on a plain folder.

RestoreZipEntry is about to stop always draining. A small, plain entry can now be detached from the reader and run on the pool, which returns rrPending. Entries that are symlinks or that do not qualify for pooling still drain first and run on the reader, and under omKeepBoth, or when an entry's target is already in flight, the session drains first as well. So archive restores gain the same ordering risk that folder restores have, and this test has to exercise them. A separate archive test would duplicate the scenario runner. Adding archive rows to the same table gets the one/two/four comparison for free.

The archive should mix entries that take both paths, with reader-run entries falling between pooled ones. PutMixedArchive writes thirty small entries, some stored and some deflated. It adds a 200000-byte random entry, which I expect to be too large to pool, and a first copy of z/twice.txt. Then it appends an AES entry with 7zz and, through a second zipfile pass, a second z/twice.txt. That pass also adds a z/bad.txt whose stored byte I flip so its check fails, a ../evil.txt the session must refuse, a z/sub folder and more late entries. The duplicate name makes zipfile warn, so the warnings are silenced. The flipped byte is found by index, and the entry is stored rather than deflated, so the marker text is present in the raw bytes. Pre-existing z/f4.txt and z/sub/h3.txt in the target provoke overwrite handling. The include of the zip test utilities is probably needed for setup helpers used here.

The new scenarios are as follows. "archive, never" answers a wrong password and then the right one. "archive folder, always" restores only mixed.zip/z, overwrites, and skips the password. "archive, keep both" drains before each entry. "archive, test" runs the rkTest kind, where the detached job gets an empty target. The existing "directory, test" row keeps its settings. The first new row just starts after it in the table.

Detached entries set the file's mode and time themselves. The other side of this work adds a reader-level test that a detached entry ends with the same code, mode and time as the reader's own extraction. Here I want the whole-run comparison to hold that too. So ListTree also prints each file's path, octal mode and %T@ time, sorted, after the md5 block. That changes what the everyFile loop sees. The new lines do not contain two spaces before "./", so the loop must keep only lines that contain that marker, or it would build bogus paths.

The test should pin down several things. With one, two and four transfers, every scenario must give identical view records and identical target trees, including mode and time. That has to hold across damaged, refused, encrypted, duplicated and large entries interleaved with small ones.